Records read from a backup's manifest carry only mode and size today; their modification time is dropped. Callers need that time, probably to work out when a backup was made, so that carved times can be read as counted from 1970 or from 2001.

Today next() takes the fixed block of kFixedFields bytes and decodes only the mode from bytes 0 and 1 and the size from the eight big-endian bytes at kSizeOffset. The three times sit between gid and size, and nothing reads them. The first of them starts at byte 18, after the mode, inode, uid and gid, so I name that kModifiedOffset next to kSizeOffset. I decode its four bytes big-endian, the same way as the size, into a new modified field on ManifestRecord. That struct's definition has to gain the field. I need to check that its type is wide enough to hold an unsigned 32-bit value without wrapping.

I reset the field to zero before each decode so a reused record keeps no stale value. The rest of the parse stays as it is: begin_ still advances by kFixedFields, and the property loop still follows. A test should feed a record with known bytes at offsets 18 to 21 and check the resulting modified value, including one whose high bit is set. It should also confirm that the size and mode still come out unchanged.